Keyboard focus on push buttons (and other widgets) is not drawn when a window first appears. It only shows after the user presses Tab once, so keyboard users can't see where focus starts. The focus indicator should be visible from the moment any window is shown.

ButtonKeys is an event filter that today only handles KeyPress, so Enter presses the focused QPushButton the way Space does. Qt draws the focus frame only once a widget's window has WA_KeyboardFocusChange set, and it sets that only after keyboard navigation happens. That is why the first focused button looks identical whether or not it has focus. The filter already sees events for widgets, so I can catch QEvent::Show there. When the watched object is a widget and a window, I set WA_KeyboardFocusChange on it. The filter still returns false so the show goes on normally. This is simpler than setting the attribute in every dialog's constructor, and it also covers windows created later.

The test's tabRound helper grabs each focused widget and compares it with how it looks after Tab moves focus away. If a non-default button looks the same, the helper records "(focus not shown)". Default buttons are skipped, because the style outlines them whether focused or not. The test should confirm this marker never appears from the first focus onward.